The tray icon is a fixed stock picture, and right-clicking it does nothing. It should show whether a connection is up and whether data was sent, received or both in the last second. The "Forgalom" group should show the same. The tray should also offer a menu with "Állapot", hang-up, and the network settings windows. That menu must not appear while a restore password is required.

Today the state struct carries only the tray hint text and visibility flags. TimerIkonTimer refreshes the hint, but nothing records which picture belongs to the current traffic. The view therefore sets one stock icon and never changes it. I'll add a picture index, 0 to 4, for the tray and a small enum for the traffic group. Both are computed in the icon tick from the sentChanged and receivedChanged marks, which are cleared once read. With no traffic, the icon is 0 when a connection is active and 4 otherwise. I'm keeping the tray picture as a plain index rather than reusing the enum, because the tray needs the extra "no connection" picture that the traffic group doesn't have.

For the menu, the core gets three calls. trayMenuOffered returns true only when the "JelszoMinim" setting is "0", so no menu command can get around the restore password. trayMenuAllapot brings the window back and to the foreground. OpenControlPanelApplet passes the applet to a shell port, so the core header and the port plumbing both have to change. A test should check each traffic combination against its picture after a fresh dial, and the picture 4 case before any connection.